The tool, printorb and printorbd each read environment variables such as PRINTORB_HOME and QT_QPA_PLATFORM directly, wherever they need them. We want each program to read its environment once at start-up and pass what it found down to the places that use it. That keeps behaviour consistent and testable without touching the real process environment.

Today the tool's main checks std::getenv("QT_QPA_PLATFORM") before forcing the offscreen platform. PrepareQtEnvironment then takes no arguments and probably reads the environment itself. TCommandLine::Home falls back to std::getenv("PRINTORB_HOME"), and EnterServerHome does the same on the server side. So every consumer reaches into the process environment on its own. A test that wants a particular home or package root has to set real variables. I'll read a TProgramEnvironment once in main and decide the platform from env.QtPlatform. When main sets QT_QPA_PLATFORM to offscreen, it also sets env.QtPlatform to true so the snapshot matches what Qt will see. Then the snapshot goes to PrepareQtEnvironment and TCommandLine. I'll arm the stop point from env.StopAt in the same place.

I prefer passing the struct to adding more getenv calls near each use, because the values then come from one snapshot and can be injected. TCommandLine takes env by value with an empty default, so existing callers still compile. Home falls back to FEnv.Home and uses FEnv.PackageRoot for PackageHome. Tests should pin down the order in Home(): --home first, then the environment's home, then the tool's folder if it holds the settings file, then the package home. They should also check that an explicitly set Qt platform is not overwritten.